Some UPS handlers still let a lost or empty reply to one optional request wipe or borrow a point's figures. The Smart's status query can be answered "NA", and the default handler's "Q2" (input voltages of phases 2 and 3) can go unanswered. Either should leave that point's last status or voltages in place, not raise or clear an alarm, and never show another point's figures. A flag or figure a point has never read should also show no value on its display key, not a 0. This needs the same per-point guarantees already held for Link, IPGuard and East.

The kept-fields tests cover the Link and IPGuard flag reads and the East's "G1" and "G3". They run two points of one handler, each with its own unit, through the host's limit check and DataUpd. The flag cases are table-driven. Each entry in kFlagCases gives a maker for the handler, a unit function that can answer soundly, with a fault, or refuse, and the flag it checks. The Smart handler and the default CSMUps handler are not in this set yet. So nothing here says what an "NA" to the Smart's 'Q' or a silent "Q2" does to a point's stored fields.

"NA" is how a Smart unit says it lacks a reading. If the handler decodes it as a number, the status probably becomes 0, and that silently clears b6 (battery low) or any other bit. For the default handler, a dropped "Q2" with Vin2 and Vin3 reset to 0 would look like two phases lost. If the handler keeps them in one shared place rather than per point, point B would probably show A's voltages. Display is a separate case. A field never read should give nothing from VarEval, not "0", or an operator sees a reading that never happened.

Adding Smart is cheap because the table already drives both flag tests. I need a SmartUnit built on qxsim::SmartUps that answers 'Q' with "08" when sound, "48" on fault (b6 beside b3, on line) and "NA" when refusing. The Smart's flag is "b6". For the default handler the thing kept is a pair of voltages, not a flag, so it gets its own test in the style of the East one. A small Q1Unit builds a qxsim::Q1Ups of kDefault and either sets its "Q2" reply or erases it so the unit stays silent. I could add a refuse mode to the simulator, but erasing the reply per request is enough here.

The edge cases the tests must pin down are these. If B has never answered Q2, Vin2 and Vin3 read "0|0" and none of A's. If A's Q2 goes unanswered, A keeps "2315|2320". If B answers once and then falls silent, B keeps its own "2287|2291" while A's later answer replaces A's. In FlagsNeverReadForAPointArePassedOver, VarEval on ".B0" must return -1 before any read. After a sound read it must return 1 with "0". In the East test, ".Pbatt" gives -1 for B, which has never answered G1. After A's unanswered poll it gives 3 with "950", the kept figure.

The handlers themselves need work alongside this. CSMUpsSmart must treat "NA" as no reading and keep the point's last value. The SmartPoll tests for 'L', 'C', 'P' and 'Q' suggest the same rule for every letter. CSMUps must keep Vin2 and Vin3 per point when Q2 is silent. VarEval must report "no value" for fields never read on the current point, which probably means keeping a per-point "read" mark. The device simulator setups gain refusal modes for Q2 and other status requests, and the end-to-end tests check that late replies are never taken for another request's answer.

I also need to update the file's header comment. It lists which requests may go unanswered, so it must now name the Smart's "NA" and the default handler's "Q2".